The geometry tool tests each define their own small helpers for tapping a tool panel button or dragging a handle. This duplicates code across test files. Shared input helpers are wanted so that the rotate, crop and other geometry tests drive the tools the same way and new tests can reuse them.

The rotate tool test has a file-local tapPanelButton that looks up a named ui::Button under tool->panel1 and taps it. The crop test carries its own dragHandle, which presses at the middle of an NResizeControl (kSize / 2 on each axis) and drags by an offset. Each test file keeps private copies of this kind of plumbing, and the geometry clip helpers are also growing, with a tall quadrant clip, a ramp clip and meanDifference. That suggests more geometry tests are coming that will need the same input steps. I could keep the local helpers and copy them into each new file. I would rather move them into a shared tests/geometry/GeometryInput.h and include that header here.

In this file that means deleting the local tapPanelButton and relying on the shared version. Its signature and its behaviour on a missing button need to stay the same: it returns false if findChild finds nothing. Then the existing calls keep compiling, and a misspelled name still fails the test instead of crashing. The rotate tests already pin this down, so no new test is needed. I only need the suite to build and pass without changes.